Looking up a puzzle in the catalogue takes three bare ints for mode, set and puzzle index. That is easy to mix up at call sites, and the menus and grid each carry the triple around by hand. Lookups should take the single puzzle identifier the rest of the code already passes around.

Right now FindPuzzle takes game, mode, set and puzzle as separate ints. Every caller forwards those three, and the two menus also store them: the level status menu, the play grid's FindRecord helper and the play puzzle menu. Because the ints are positional, swapping set and puzzle compiles cleanly and silently returns the wrong record or null. The player state lookup in PlayPuzzleMenu takes the same three ints. So I'll change the catalogue header to include game/data/PuzzleId.h and declare FindPuzzle(game, const PuzzleId&). I won't add an overload beside the old signature, because that would let the error-prone form survive.

Inside the function I'll unpack id.mMode, id.mSet and id.mIndex into locals, so the bounds checks stay the same: negative values, or a mode at or past kModeCount, still yield null. Callers change with it. LevelStatusMenu, PlayTileGrid and PlayPuzzleMenu take a PuzzleId, and the two menus store mId in place of three members. Their log and format strings read the fields from it. CountCatalogSets and the set-level helpers keep their int parameters. Any other caller still needs a look. A test should confirm that a valid id returns the same record as before and that out-of-range fields still return null.